The measuring tool that starts a program on an X display and reports figures the moment its first top-level window maps prints wall time, CPU time and VmRSS. VmRSS mixes the program's own memory (heap, stacks) with pages of mapped files such as libraries and fonts, which are shared with every other process that maps them. So one number cannot tell whether a program is heavy by itself or just maps large shared libraries. The output line should also report the anonymous part of resident memory, read at the same moment as the other figures.

Today the tool stops the program on the MapNotify (with --end kill), reads CPU time through cpuMs and resident memory through residentKiB, and prints wall_ms, cpu_ms and rss_kib on one line. residentKiB scans /proc/<pid>/status for the line starting with "VmRSS:" and parses the number after its six characters with strtol. It returns -1 if the line is missing. That is the only memory figure, and it cannot separate private pages from file-backed shared ones. Comparing programs that link different toolkits therefore says little about what each one really allocates.

The kernel already splits this in the same status file. RssAnon is the anonymous part, and RssFile and RssShmem are the rest. So I do not need to sum anything out of smaps, which the tool only copies on request for manual inspection. The smallest change is to generalize residentKiB into statusKiB, which takes the field prefix and skips field.size() characters instead of the hard-coded 6. It is then called twice, once with "VmRSS:" and once with "RssAnon:". A second near-copy function would duplicate the loop for no reason. Opening the status file twice costs nothing worth optimizing here.

Both reads must happen in the same place as the CPU read, while the process is stopped and before the kill or SIGTERM and waitpid. Otherwise the anonymous figure could include teardown or would fail because the process is gone. If a kernel lacks RssAnon, the function returns -1 just as it does for VmRSS, and that shows up plainly in the output rather than as a fake zero. The prefix match includes the colon, so a field name that is a prefix of another cannot match by accident.

The output gains anon_kib=<RssAnon> after rss_kib. Keeping the existing keys in the same order means a consumer parsing key=value pairs keeps working. Anything that splits on position or expects exactly three fields would probably need a look. The header comment should describe the new field and explain what RssAnon means and why the remainder is shared. While there, I will rewrap the overlong --end paragraph and drop the stray blank line among the includes.

A test should launch a simple X client under a display and check three things: the line carries all four keys, anon_kib is a non-negative number, and anon_kib does not exceed rss_kib. It would be worth checking against smaps, copied with --smaps at the same instant, that the anonymous total roughly agrees.